Several headers and sources no longer match the project's formatting style. Function declarations that were marked [[nodiscard]] kept their old continuation indentation, so their wrapped parameters no longer line up under the opening parenthesis. Some lines run past the column limit. Elsewhere, constructor initialiser lists, empty bodies, template headers and long lambda calls are laid out differently from what the formatter produces. Every formatter run therefore churns these files, and real edits get buried in whitespace noise. The code should format cleanly, with no change in behaviour.

Among the configuration-file helpers in this header, JLoadFromXMLFile, ZenqXMLTextFromBytes, JSaveToXMLFile, JChangeXMLFile, ZenqChangeXMLBytes and JChangeXMLFileEx carry [[nodiscard]]. Their wrapped parameter lines are still indented as if the declaration began at "bool". The opening parenthesis moved right by the length of the attribute, so the continuation lines now sit well to the left of it. A few first lines, such as those for ZenqXMLTextFromBytes, JChangeXMLFile and JChangeXMLFileEx, also run past the column limit because the attribute made them longer. ZenqReplaceText and ZenqXMLBytesFromText have no attribute and already look right, so I leave them as they are.

The cause is plain: the attribute lengthened each declaration, but the continuation lines were not re-indented to match. I could just shift the existing continuation lines right. That would still leave the overlong first lines, and the file would still differ from the formatter's output. So I re-wrap each declaration the way the formatter would. Parameters stay aligned under the opening parenthesis and fill each line up to the limit, which sometimes moves a parameter such as searched, securityLevel or elementName onto the next line.

The same drift shows up in other files, so I apply the same treatment there rather than leave half the tree unformatted. The text-file helpers (ZenqLoadTextFileKeepingForm, ZenqTextFileContentFromBytes, ZenqSaveTextFileKeepingForm and both ZenqPlanChangeAllFiles overloads) need the same re-wrap. In the menu source, the long split assignment and the snapshot line have to break. In the console settings source, the formatter puts the constructor initialisers on one line with an empty {} body and writes "template <typename". It also spreads the forEachValue lambda over several lines, breaks the find_if call after the "=", and wraps the JChangeXMLFile call and the error message. None of this touches tokens, so signatures, default arguments and overload sets stay exactly as they were.

The main edge case is making sure I only move whitespace. Parameter order, default values such as fileType = nullptr and changed = nullptr, and the comments above each declaration must survive untouched. I also need to check that no comment-only lines are re-flowed in a way that changes their meaning. The error message string in ConsoleSettings::setTraceSetting must stay one literal and not be split.

Nothing behavioural needs a test. The checks that matter are that the project still builds with identical declarations, and that running the formatter over these files afterwards reports nothing to change. A formatting check in the build or pre-commit step would probably keep this drift from coming back.